When the channel is lost during a download and a spare keeps serving a module, the log still reports that the module's autodownload of program/data "has failed". That is wrong, because the spare goes on serving it. Only the stop line should explain why the download stopped. The test for a stop caused by the loss should also reject other stated causes, such as a failed start or a failed autodownload.

Right now `checkStoppedByTheLoss` checks that no line after the loss contains "aborted" and that none says "not started!". In `downloadSelected`, when `autoDownloadSingleModule` fails for a module served via the spare, the message is always "autodownload of program/data has failed!", even when the failure comes only from the lost channel. The spare serves the module on its own, so after a loss the result is unknown, not failed. I am making that message depend on `channelLost()`: after a loss it reads "not confirmed!" instead.

For the test, I am not adding more separate filter checks. I am widening the existing one into a single regular expression covering "aborted", "Could not start" and "autodownload of program/data has failed", so that one assertion covers every competing cause. I will keep the "not started!" check separate, since it already exists. The test should make sure that after a loss no line gives a cause other than the stop line. It must still allow the "not confirmed" wording.